Writing a target whose name contains a character that FAT, exFAT or NTFS refuse (such as "?" or ":") fails with a misleading "missing folder" or "could not be saved" message. The message should say that the medium refuses the name, naming the character, and suggest choosing another name.

Today, when the rename or inspection of the target fails, FileTransform turns the error into CommitFailed or TargetNotWritable. On a FAT, exFAT or NTFS medium under Linux, a refused character shows up as ENOENT or EINVAL even though the folder exists. The person is then told that the file could not be saved, or to check the folder, which does not help. I'll route those failures through a FailNaming step. It reports TargetNameNotAllowed only when all of these hold: the error is of the refused kind, RefusedNameCharacter finds a refused character in targetName_, and the folder still inspects as a folder with links above zero. A folder removed meanwhile, or a plain name, keeps the old error.

In the messages header I'll declare NameNotAllowedOnMedium, which builds the sentence from the escaped target. It has to tell the "\\" that Printable writes for a backslash apart from Printable's own escapes, and it treats the straight quote separately. Each front end can then add its own way to rename. I'm also adding NamesTheSource, so front ends know which file a message names. Tests should cover "?", ":" with EINVAL, a backslash, an allowed name, EACCES, and a folder that has disappeared.